When a file that is not really an import file gets opened on an import form (a binary, or a file with one enormous line), the text area showing its lines can take minutes to draw and the program looks hung. Such files should be refused quickly with a clear message naming the file and the offending line.

Today each import form does the same three steps itself: readInputFile for the bytes, a form-specific decode (win1250::decode in TForm25, decodeProducerFile in TForm34), then textLines, and the result goes straight into a plain-text widget. Nothing checks the shape of the lines, so a file with one multi-megabyte line reaches setPlainText, which is what takes so long to draw. I want one shared helper in this header, readImportLines, that takes the path and the decoder as a std::function, splits the text into lines, and throws AppError with the path and the 1-based line number when a line exceeds a fixed limit. The limit lives in the header so the message and any tests can refer to it.

I check after decoding rather than on raw bytes, because lines are counted in characters and the decoders differ. UTF-16 input is an example: TForm34's decoder probably needs to learn its byte-order marks, or such a file would not split into proper lines. Both forms then switch to the helper. Tests should cover a line exactly at the limit (accepted), one character over (rejected, with the right line number), and the normal path.